The x86-64 instruction-level detection relies on the compiler's CPU feature query for F16C, MOVBE and LZCNT. Not every compiler recognises those feature names, so the file can fail to build, or the v3 check can come out wrong, on some toolchains. Detection should build and report the same level on every supported compiler while still requiring the full x86-64-v3 feature set.

Today detectSupportedLevel builds v2, v3 and v4 as chains of __builtin_cpu_supports calls. The v3 chain asks for "f16c", "lzcnt" and "movbe" along with avx, avx2, bmi, bmi2 and fma. Some compilers don't know those three names. Since the argument has to be a name the compiler accepts, that is a build failure, not a false at runtime. I don't want to drop these checks, because then v3 would be claimed on CPUs missing part of the feature set. Gating the whole v3 test on a compiler version check is no better: detection would get worse only on the older toolchains. So I'll read the bits directly with cpuid through <cpuid.h>, behind the same __x86_64__ guard. A small helper, cpuidBit(leaf, reg, bit), calls __get_cpuid and returns false if the leaf isn't available. That handles CPUs without the extended leaf 0x80000001.

The bit positions are leaf 1 ECX bit 29 for F16C, leaf 1 ECX bit 22 for MOVBE, and leaf 0x80000001 ECX bit 5 for LZCNT/ABM. Register index 2 means ECX. The well-supported names, fma and the avx512 ones, stay on the builtin. A test could check that on a machine known to support v3 the reported level is at least v3. It is also worth checking that a build on the older compiler now succeeds.